Pile files store only the list of piles. The project details that go on a report are not saved with them: project name, structure or location, report number, and the names of the designer, checker and reviewer. Users have to type them in again every time they reopen a file. JSON files should carry these details beside the piles and load them back. Old plain-list JSON files must still open and save exactly as before, and CSV stays piles-only. If a malformed project block is loaded, the error should say precisely what is wrong.

Today the pile file code turns a list of TPileInput into bytes with PileFileBytes and reads it back with PilesFromFileText, for both JSON and CSV. Errors are TPileFileError, and its messages name where the problem is, such as "pile 1: ...". Nothing in a file holds the report-level project data, so it cannot survive a save and reload. I want a document type that pairs a TProjectInfo (name, location, report number, and the three people) with the piles. A writer and a reader work on that type, and the existing pile-only calls stay as they are.

For JSON, the document is written as an object whose "project" key comes first and whose "piles" array follows. When the project is empty, I write exactly the plain array that PileFileBytes produces today, so files without a project do not change. CSV has no natural place for the project, so the document writer for CSV just emits the piles table. The reader accepts both shapes: a top-level array is the old format, and an object may hold "project", "piles", or both. Each project key is optional. PilesFromFileText should also accept the new object form and return only its piles, so callers that ignore the project still work on new files. Making the old format a special case of the new one is better than adding a separate project file or a CSV header row, because the data stays in one file and existing files keep working.

Validation has to match the existing style. An unknown key inside the project gives `project: unknown key "title"`. A wrong type gives `project: "name" must be a text`, and null gets its own message. A non-object project, a non-array "piles", and unknown top-level keys each get a specific message; the last two are prefixed "file:". Errors in a pile still come from the existing per-pile checks, for example `pile 1: "d" must be a text or a number`. TProjectInfo needs operator== for the tests. The GUI code that saves and loads files probably also needs a look so it can fill and read the project fields.

The tests should check several things. The document round-trips. The JSON output begins with the project object and its name, and the Chinese text is written as plain UTF-8, not escaped. An empty project gives output identical to PileFileBytes. CSV ignores the project. A partial project and a file without piles both parse. Each malformed case produces its exact message.